The star renderer learns whether a database carries distances by writing a flag back into the input source it was given. That flag is set on a "VANTREL2" header and never cleared. It also means the input has to be a mutable file object the renderer can mark. A source should instead tell what format its header names. The renderer should keep its own record of whether to read distances, so that in-memory sources and tests can drive it without the host's file service.

Today the StarRenderer constructor passes the first record from input.next() to star_db::header_version. On version 2 it sets input.is_version2 = true, and it throws "error in star database file" on anything other than 1 or 2. Later, Private::draw reads kDistance only when data.three_d and input.is_version2 are both true. The flag lives on StarInput, but only the renderer writes it, and nothing resets it. So reusing an input after a version-2 header would leave it stale, and the input's state depends on the renderer having seen the header. I would rather have StarInput answer through a pure virtual version() const, implemented by each source from its own header bytes. The renderer would then keep a private `distances` bool.

I still advance past the header with input.next() so that next_record = 1 stays right, and the switch stays the same apart from where the result goes. Every StarInput implementation now needs version(): LWStarFile, the fuzz source and the in-memory test source. An empty or foreign file should report 0, so the renderer still throws. Tests should pin version() for version-1, version-2, foreign and empty files. The render tests can now run over in-memory bytes and check that distances are read only for version-2 data in 3D.